With many event streams open, a client's action answer is slow. The I/O thread that serves the connection is also the one that pushes each new state to every open stream, so streams and actions compete for the same threads. Open streams should no longer hold back the answers to requests.

Today the runtime has a single set of io contexts. connection_io() hands all but the first of them out in turn to connections. An event stream stays on the context of the connection that opened it. When an action commits, feeding the new state to every stream happens on those same connection threads, so a thread that has an answer to write can be busy writing states instead. I want to give streams threads of their own. I will add a second group of contexts, stream_contexts_, with its own round-robin counter. stream_io() picks from that group, or falls back to the only context when there is just one. I think this is better than adding more connection threads, because more threads would still mix stream work with answer work.

The constructor, the destructor's stop loop and the shutdown loop all have to cover both groups. Shutdown matters most here. A connection now waits on its stream running on another context, so every context has to drop its pending handlers before any context is destroyed. The server side has to move the socket onto a strand of stream_io. If that fails, it serves the stream in place. It also routes the permit's stop to that strand. The bench should compare how long an action takes with streams open against how long it takes with none. It should also check that every stream still receives the latest state.